The player shows the built-in disc even when an album folder holds a cover picture, and desktop media controls get no artwork for the playing track. When the current album has a picture, it should appear in the cover area and be published as the MPRIS art URL. When the album has none, the disc should return and the art URL should be empty.

Today the cover area can only be cleared back to the built-in disc, and the view interface has no way to put an album's picture there. The MPRIS metadata map carries title, artist and track numbers but never "mpris:artUrl". The natural source for both is the state's CoverFile. When it is non-empty, I insert its local-file URL, fully encoded, into the metadata. Otherwise I leave the key out, so a client reading it gets an empty string. On the view side I want a showCoverPicture call that stretches the image into the cover area, alongside clearCover. The fake view needs to record the picture, so tests can tell a picture from the disc. Cover files come from the user's folders, so loading should go through a bounded loader for regular files only, not a bare QImage load. The wallpaper option also needs a read-only query of its check mark, not just the toggle.

The program-level test should write a small red JPG as album A's front.jpg, start the player, and expect artUrl to become the encoded file URL. It should then step with "next" three times, to where the window title reads "01" in album B, which has no picture, and expect artUrl to go back to empty.